Several test sources each carry their own private copies of small file helpers: reading a file into a string, writing bytes, writing an executable script, making a throwaway temp directory, reading a file's mode bits, and swapping an environment variable. The copies have drifted apart in names and behaviour. The test helpers should live in one place so every test reads and writes files the same way. That also makes new tests cheaper to write and keeps the copies from diverging further.

In the fake Pi harness, file access goes through a few helpers in an anonymous area near the top. read_file returns an empty string when the file cannot be opened. write_file truncates by default but appends when a trailing bool is true. write_script writes the file and then chmods it to 0755. The settings tests define their own read_bytes and write_bytes, and the key-pair test defines read and write, each with its own TempDir. The behaviour is the same but the names differ, so these are really one small library copied several times.

I'll move these into a shared test header and include it here. The copies in this file can then go. The shared write_file will probably drop the boolean mode, because the settings and key tests call it with only a path and bytes. A bare true at a call site also says little. So the two appending callers, the namespace bookkeeping in launch_sshd and FakePi::append_log, switch to a separate append_file. Append semantics must stay intact there, because launch_sshd checks earlier namespace lines before adding a new one. The log also builds up over several calls. I should confirm the shared read_file still returns empty for a missing file, since the namespaces file may not exist on the first launch. I also need to check that write_script keeps the 0755 chmod and that the new header's library is linked into each test target.

No new test is needed. The existing suites already cover these helpers, and they should pass with only their helper names changed.